From 2024 the IRS's Form 3468 has no form-level total. It is filed once per facility or property, and each one goes out by its lines. Our e-file output still follows the 2023 layout and sends a single total credit, which the 2024 and 2025 forms do not have. For those years, each facility needs its own form, with its lines under the year's element names. A facility that has a credit but no lines should be refused with an error naming the facility. So should an entered credit that differs from what the lines give. 2023 returns should stay as they are.

Today the return's Form 3468 document carries the facility's credit as TotalInvestmentCreditAmt, the total the 2023 form had. The 2023 expectation I want to keep says so: a facility with a description and a credit of 6000 yields exactly that one leaf. For 2024 and 2025 that element is not in the year's form. So the same input produces a document that either fails against the year's stylesheet or loses the facility's actual lines. The IRS redesigned the form to be filed per facility, with Parts I to VII, and the credit it reads comes from those lines.

I am driving the output from the facility's column table, TDm3468::FacilityColumns, rather than hand-writing element paths one line at a time. A test can then walk every non-figured column, fill it, and require that no path is unknown to the stylesheet of 2024 or 2025. With a few hundred lines on this form, anything short of that would let a misnamed element slip through. The same table also feeds the print pages, so print and e-file share the same line names. Each facility becomes its own TIRS3468 section, keyed by its row through a TxmlFreeMe holding the row number. Needed() then asks whether that row is one of the form rows, and before 2024, or for the one form of the older layout, it falls back to TxmFedFigures::Needed().

The line values need shaping before they go out. Dates go in ISO form, so 06/30/2024 becomes 2024-06-30. An entry of 1,250.5 for a kW quantity becomes 1250.500000. Percentages go out as fractions, so 30 becomes 0.30000. A box the page left unchecked keeps "N" and is written nowhere. A line that holds a yes/no code, such as line 7, goes out as YES. The owner element depends on the shape of the identifying number: 123-45-6789 means a person, with FacilityOwnerPersonNm and FacilityOwnerSSN, and anything else means a business name and an EIN. Both numbers lose their dashes. Lessor entries go inside InvstCreditLesseeSect48dGrp, and a part's lines go inside their group only when they hold a value. For the line-by-line check I am setting line 7 to N/A, because the generic text filler would not be a valid code there.

Refusals come from CheckForErrors on each facility's section. If a facility has a credit but no entered line, it fails with "Form 3468, facility N: from 2024 the IRS takes the form by its lines…". If the entered Credit differs from the figured LinesCredit, it fails with a message naming both amounts and saying the IRS reads the lines. The solar-and-mill case checks that message exactly: 2500 against 2000 for facility 2. Figured columns alone do not count as lines, so a row cannot pass on derived values only.

Beyond this file, the data module needs the per-facility columns and the calculation from lines. The XML generator needs the year-gated writer, and the print layout needs pages per facility. The calculation tests live with the data module. Here I am pinning down the e-file side.

The tests need to cover four things. First, 2023 is unchanged and not refused, while 2024 and 2025 refuse the line-less facility with the facility-naming message, and every year leaves no unknown paths. Second, a two-facility return produces two documents. I find the second by the next opening tag after the first closing tag, and each document's leaves are checked in order; the form's total of 82000 confirms that the lines sum correctly. Third, filling every line gives more than 250 leaves, all of them paths the year's stylesheet knows. Fourth, the mismatched entered credit is refused. A small helper builds a return with one section per form row, sets its year and regenerates the list. The helper returns a unique_ptr, which is why <memory> is needed.